The demo show writer puts the whole project.xml on one long line. That is hard for a person to read or edit by hand when starting a project from the demo. The project to start from should put one element on each line. It must still load just as the player loads it, with the same slides and tracks.

Today WriteDemoShow takes the text from show.SaveToText("", smxFileProject) and converts it with Utf8ToUtf16. It writes it after a 0xFF 0xFE mark as UTF-16LE with no breaks, so every tag sits on one line. I could make the serializer itself indent, but that changes every saved project, not just the demo one. So I add a small local pass that inserts "\r\n" wherever a '>' is directly followed by a '<'. It runs on the UTF-8 text before conversion, and the byte order mark and the encoding loop stay as they are. This works because text content holds no "><": its angle brackets are escaped. The new line breaks only make whitespace-only texts between elements. I am assuming the reader skips those, and that is what the test has to confirm.

The test should run MkDemoShow with 3 slides and decode project.xml. It checks that there are more than 50 lines and that no line has more than one opening tag, counting any '<' not followed by '/'. It then loads the file with LoadProjectFile and expects 3 slides and 1 track. That proves the break-filled text still reads back the same.